On an X11 desktop, the frontmost application is often not recognised under the names that settings such as the excluded-apps list use. Today it is identified only by an id the window declares, or failing that its WM_CLASS. So an app whose window declares no desktop-file id can slip past an exclusion written with its desktop id or executable name, and it shows up with a raw class name instead of its localized name. The workspace should answer to every name the application is known by: its desktop-file id, its WM_CLASS instance and class, and the program it runs. It should also report the desktop entry's Name in the user's language.

Right now X11Workspace picks one id: the _KDE_NET_WM_DESKTOP_FILE property, then _GTK_APPLICATION_ID, then the WM_CLASS class. It looks that id up with its own desktopEntryName, which reads files under dataDirs_ and caches results in the mutable names_ hash. If that finds nothing, it retries with the lowercased class. Many apps declare neither property, and their class rarely equals the desktop-file id. So the lookup misses, the bundle id ends up as the bare class, and an exclusion keyed on the real desktop id does not match. I could bolt more guesses onto desktopEntryName. A cleaner way is to move desktop-entry parsing into a shared DesktopEntries type. It can find an entry by id, and it can also find one for a window by StartupWMClass or Exec. That replaces dataDirs_ and names_, and setDataDirs moves into the .cpp so it can pass the folders on. The includes change to match: QHash goes and the desktop_entry header comes in.

The window also carries _NET_WM_PID, and /proc/<pid>/exe gives me the executable. That read can fail for another user's process or a remote window, so an empty result must be tolerated. Declared ids should win over matching on the window. When no entry matches, the id still falls back to kdeId, then gtkId, then the class. Tests should check that a window with only WM_CLASS resolves to a matching StartupWMClass entry and its localized Name, and that duplicates are left out of the names list.